The Process field that counts nested uninterruptible work is named LongWorkRunning, which is also the name of the free function answering whether such work is running. One name serving as both a count and a yes/no check confuses readers and tests. Rename the field so its name says it is a depth.

Today Process carries an int, LongWorkRunning, which the LongWork guard increments in its constructor and decrements in its destructor. Separately, a free function LongWorkRunning(const State&) returns whether that count is above zero. So the same identifier means a depth in one place and a boolean in another. In tests like EXPECT_EQ(st.Process.LongWorkRunning, 0), it is unclear whether zero means false or no nesting left. I rename the field to LongWorkDepth. The existing comment already calls it "Depth of work that must not be cut short", so the new name matches it. I keep the function's name, because that is the boolean question callers ask and it should stay stable.

Behaviour does not change; this is a pure rename. Every direct reader of the field has to follow. That includes the guard's constructor and destructor, the function body, and the many test assertions that expect the depth back at zero after a move, close, wipe, list, open, encryption or decode. The location test's two checks are among them. It also covers the scripted archive UI's longWorkAtLock recorder and the backup picker's capture. I still need to grep for other uses of the old field.